When a peer on an isolated connection answers with the name it goes by, the node accepts it after checking only the peers it has channels to right now. A peer can therefore claim the name of a node in this node's own network that it has no channel to at the moment, and take that node's traffic, ports and news. Such a claim should be checked with the broker first, and whatever the peer sends in the meantime should wait, within limits. Also, when several nodes are lost at once, they should be lost in name order, not in the order of a table hashed under the process's secret key.

Today `OnAcceptPeer` takes the pending isolated connection out of its table and judges the claimed name on the spot. It refuses the node's own name or an invalid one, and it refuses a name that `GetPeerChannel` knows unless `IsIsolatedPeer` says an earlier isolated connection brought it. A name that belongs to a node of the broker's network, but that this node has not been introduced to yet, passes that check. The other files make the connection stay pending instead, recording `claimed_peer` and `peer_port`, and ask the broker with `RequestIntroduction`. This file has to finish that: it settles the claim whichever way the answer goes, and it holds the peer's messages until then.

The answer arrives in `OnIntroduce`. I look up the claim filed for `name` with `IsolatedClaimToken`. If the broker hands back no channel, it does not know the node, and `SettleIsolatedClaim` may take the claim. When it does, I return early. Otherwise the name goes to `LoseUnintroducedNode` as before. If the broker does introduce the node, the name belongs to this network, and the claim is settled against the peer after the usual add. That includes the case where `added` is false because the node was dropped lately. I settle on the answer rather than on a local timer because only the broker can say which names its network uses.

If the broker goes away, or this node gives up waiting for it, no answer will come. So both `DropPeer` (when `lost_broker`) and `AbandonBrokerWait` now call `SettleIsolatedClaimsWithoutBroker` right after `RefuseInviteesAwaitingBroker`. If a broker connects later, `OnAcceptBrokerClient` asks about the claims still pending. Meanwhile the peer's event messages reach `OnEventMessage` under its token. `HoldForIsolatedClaim` keeps them in `held_messages` so they are delivered only once the name is taken, which preserves their order and the merge among them. The hold is capped by `kMaxHeldIsolatedMessages` and `kMaxHeldIsolatedBytes`, and going past the cap refuses the connection.

A claimed name that isolated connections alone had brought, and that was dropped lately, should still be free to come back. So `dropped_peers_` becomes a map from name to a flag. The flag is true when `isolated_peer_channels_` held the very channel being dropped. I have to read that entry before the erase that follows it. `IsDroppedIsolatedPeer` then reads the flag.

While in this code I also fix the order of losses. Iterating `orphaned_messages`, the relay queue in `AbandonBrokerWait`, or the `earlier` list in `DropEarlierPeers` follows an unordered map hashed under the process's secret key. What the nodes reached by each loss see would then reveal which names share a bucket. `NodesInNameOrder` copies the keys and sorts them, and `DropEarlierPeers` sorts its pairs by name. In `AbandonBrokerWait` I now erase each queue just before its `LostConnectionToNode`, so its handles close before the ports hear of the loss. That is safe because the loop runs over the sorted copy, not the map.

Tests should pin several cases. A peer claiming a name the broker introduces is refused, and its peer sees the channel shut. A peer claiming a name the broker does not know is taken, and its held messages arrive afterwards, in order. Pending claims are settled when the broker is lost or abandoned, and are asked about when a broker connects later. Exceeding the hold limits refuses the connection. A name that isolated connections alone brought, and that was dropped lately, can be claimed again. Losses happen in name order. The name-hash test in another file covers the bucket spread.